The geometry header still uses the old T-prefixed type names: TFloatMatrix for the 3 x 3 matrix, TProjectiveTransformation for the corner-pinning transform, and TRect for its source rectangle. Much of the renderer is moving to plain, descriptive names such as IntRect, BgrColor, ArgbColor, Bitmap32 and RenderStats, so these names now stand out and make the code read inconsistently. I want the matrix and projective-transform types named in the same style, and every user of them updated to match. Their behaviour, layout and numeric results must stay exactly as they are.

This header defines a 3 x 3 matrix struct stored as three column vectors, with the identity as its default. Next to it are the free functions MultMatrix, Determinant and InvertMatrix, the inline MapPoint that does the forward projective map, and a class holding a source rectangle, four destination corners and a prepared matrix. The matrix struct carries a T prefix, and so does the class. The class's SrcRect member uses TRect, which the rest of the project is renaming to IntRect. Once that rename lands, this header and the code that uses these types are the places that still spell the old names. The work is a naming pass, and it has to leave behaviour untouched.

I will rename TFloatMatrix to FloatMatrix and TProjectiveTransformation to ProjectiveTransformation, and change SrcRect's type to IntRect with the same {0, 0, 1, 1} default. I could keep the old names alive as using-aliases to spare the callers. I prefer not to, because aliases let the old spellings creep back in, and the number of callers is small enough to fix directly. That means the member layout stays the same, MapPoint keeps its w == 0 check and its NoDivisor and Invalid results, and the 0.00001 determinant threshold in InvertMatrix is unchanged. Only the spelled type names change.

Several places outside this header must follow. The implementation file needs new signatures for MultMatrix, Determinant and InvertMatrix, the definition must become ProjectiveTransformation::PrepareTransform, and the local matrices in those functions need the new type name. In the renderer's detail code, AllFinite, the inverse and sub members of ProjectiveMapFn, and the parameters of MakeProjectiveMaps all have to change. MakeProjectiveMaps also builds its SrcRect with IntRect{0, 0, p.Width, p.Height}. The sibling renames I touch in the same files (BgrColor, ArgbColor, Bitmap32, StampBrush, RenderStats, RandomGenerator and the stamp function types) have to agree with whatever those types' own headers now declare. I still need to search the project for any other spelling of the two old names, including tests and tools, so that nothing is left behind.

Nothing here should change numbers, so the existing tests are the main check. They should compile against the new names and produce the same results. They should still pin down that InvertMatrix returns the identity for a near-singular matrix, that a point where w is 0 makes Transform return false, and that an empty source rectangle maps like a unit one. A full build is the real check that no use of the old names is left anywhere.